Corvane can't act as the desktop's system proxy yet, and that gap has a consequence. If the app is going to point the desktop's proxy settings at the tunnel, those settings must not be left pointing at a tunnel that has died, for example after its helper was killed or across a logout. Otherwise every other program loses the network. At each launch, including the autostart at login, any leftover settings should be given back before anything touches the tunnel. The window should then keep the settings in step with the tunnel and the chosen mode.

A second, separate problem is launch speed: looking up the window icon in the icon theme reads every folder of the theme before the first frame is drawn, which delays it. The theme's icon should still be used when the theme has one, but only after the window has appeared.

Today the constructor of Application does little besides build the delegate and install the launch environment, which yields the tunnel profile store with tidying deferred. Nothing here knows about the desktop's proxy settings. The tray is gaining a local/system proxy-mode menu, and corvanectl is gaining a mode command. The tray relies on a SystemProxyFollower being reachable through a shared pointer, and both rely on a DesktopSystemProxy that records what it applied so it can repair it. So the Application has to own both objects and publish the follower.

The ordering matters most. The repair has to happen in the constructor, before the delegate or any screen asks VpnManager anything. Login runs the same process through the autostart entry, so that path also repairs. I gate the repair on applied(), so that with no journal we don't do the work of repairing, and corvanectl's main follows the same pattern. A repair failure is logged as a warning and does not stop the launch. After the repair I build the follower from TunnelSequencer::shared(), VpnManager::shared(), the proxy, and a ProxyModeSetting over SettingsStore::shared(), then call setShared with it. The follower holds a reference to *m_systemProxy, so the header must declare m_systemProxy before m_systemProxyFollower. That way the follower is constructed after the proxy and destroyed first. Both members are unique_ptrs forward-declared in the header, which means the defaulted destructor in this file now needs the full headers included. One thing I still need to check is whether the follower should clear the shared pointer when it is destroyed, since the Application is what goes away.

The icon currently comes from QIcon::fromTheme(kDesktopId, built-in fallback) inside nameProcess, and that runs before any window exists. The theme lookup walks every folder of the theme. I could make the lookup lazy, but the simplest split is to have nameProcess set only the BuiltInIconEngine icon, built from the :/icons size folders. A new static useThemeIcon then swaps in the themed icon only when fromTheme returns a non-null icon. Passing an empty QIcon() as the fallback lets the null check work. openScreen already defers tunnel-store tidying to FirstFrame, so the theme icon goes into that same callback, before the tidying. runConnect shows only a status line, with no first frame worth protecting, so there useThemeIcon is called directly after tidyTunnelStore.

On edge cases: if a theme lacks the icon, the built-in one has to stay, and the null check ensures that. If nothing was ever applied, the constructor must not create a lock file or journal. The follower also exists in the headless and connect modes, because it is created in the constructor and not in openScreen. That is deliberate, since any command that reads the tunnel should give back settings that point at a dead one.

Tests should pin down several things. A journal left behind by a dead tunnel must be repaired when an Application is constructed, before any VpnManager call. When applied() is false, repair() must never be invoked. SystemProxyFollower::shared() must be non-null after construction. After nameProcess the window icon must be the built-in one, and it should change only once useThemeIcon runs with a theme that has kDesktopId.